A configuration line ending in a stray carriage return before its CR LF (for example "controlcall ab1z\r\r\n") is probably not read cleanly: the extra CR seems to end up in the value. All trailing CRs before the line feed should be dropped, so such files read like ordinary CR LF files.

The config reader already handles CR LF line ends, empty CR LF lines and a last line with no line end, and the CrLfAndBareLineEnds test covers those. I still need to check the reader, but I expect it removes the LF and then at most one CR. With "\r\r\n" that would leave "ab1z\r" as the control callsign, which is either stored with the CR or rejected, and either way the item count or the stored value goes wrong. I think the fix is to strip every CR right before the line feed, not just one. Treating a lone CR as its own line end would also work, but it turns one line into two and could change how empty lines are counted, so I'd rather not.

A last line with no line end must still keep every character, so the stripping belongs only where an LF ends the line. The test should use "\r\r\n" on the controlcall line and still expect exit code 0, "Configuration items processed 3" and the beacon comment "hi there". It should also pin the callsign as exactly "ab1z", with no CR left.